When Ctrl, Shift or Alt is pressed while another program has the keyboard and the user then clicks or moves the mouse in one of our X11 windows, the mouse messages miss those modifiers. GetKeyState also stays out of step. Mouse input should carry the modifier state the X server reports.

Right now the X11 backend's Handle fills a TInputEvent for ButtonPress, ButtonRelease and MotionNotify with window, position and time only. The window system's key state therefore changes only through key events delivered to us. A modifier held down while focus was elsewhere never reaches us, so MK_CONTROL is absent from WM_LBUTTONDOWN and GetKeyState(VK_CONTROL) is wrong. X already sends the modifier mask in xbutton.state and xmotion.state. I'll add a small static SetModifiers helper that sets HasModifiers and maps ShiftMask, ControlMask and Mod1Mask to Shift, Control and Alt. I'll call it on both the button path and the motion path. The button call goes before the wheel branch, so wheel events get the modifiers too.

Reporting the state as plain flags is better than faking KeyDown events in the backend. ApplyInputState can then fix only the keys that differ. Events from other sources leave HasModifiers false and keep working as before. Mapping Alt to Mod1Mask is the usual convention, though it probably varies by keyboard setup. The test should post a ButtonDown with Control set, then a MouseMove with it cleared. It should check that WM_LBUTTONDOWN carries MK_LBUTTON | MK_CONTROL, that the later move carries only MK_LBUTTON, and that Control no longer reads as down.